Placing the four sheet corners in the picture control is imprecise. When a large camera frame is shown shrunk into a small window, the corner markers become tiny and hard to grab. A corner can only be moved with the mouse, so sub-pixel or single-pixel adjustments are not possible. Nothing shows the real frame pixels near the corner. A corner dropped next to a sheet corner the software has already found stays slightly off. Operators need readable, grabbable corners, fine keyboard nudging, a close-up view while placing, and snapping to found corners that they can override, all covered by tests.

Today CImageWindow draws the frame scaled into the widget, with a marker on each of the four points. The hover test uses kHitTolerance of 10 picture pixels. At a scale of 4, that is under three screen pixels, and the marker drawn into the picture shrinks in the same way. Movement is mouse-only, and a point ends exactly where the mouse is released. The window already stores m_points, a selection index and m_bDragging, so the new behaviour can build on that state. The tests need to check each new behaviour through the public surface plus a few read-outs.

I will draw a handle of kHandleSize screen pixels over every corner, independent of scale, along with its number. Hovering anywhere on the handle takes it, even beyond kHitTolerance, and the cursor becomes an open hand there. The test for this uses a 480×270 window with a 1920×1080 frame, so the scale is 4. It checks red pixels three screen pixels each side of the handle's centre. It hovers four screen pixels diagonally away, which is 16 picture pixels and beyond the picture tolerance, and expects point 0 selected and the hand cursor. A hover 30 pixels away must clear both.

Keyboard nudging needs a selection that survives the mouse moving away, so I will keep it in a separate m_nKeySelected next to the hover one. Clicking a corner sets it, and clicking empty space clears it. Arrow keys move by one picture pixel, Shift by a tenth, and each step emits PointsChanged. Tab and Shift+Tab cycle through the corners, and Escape clears the selection. Tab never reaches keyPressEvent because Qt uses it for focus changes, so I also override event() to claim Tab and Backtab. Points must stay on the picture. The test starts one corner at x 0.5 and presses Left twice, expecting 0, not a negative value. It also checks that arrows do nothing without a selection, and that five key presses give exactly five signals. The end position, x 101 and y near 99.3, is compared with a tolerance because tenths do not add up exactly in floating point.

The magnifier shows the stored frame's own pixels, not the scaled surface. It uses kMagnification screen pixels per picture pixel in a kMagnifierSize square, inset four pixels into the picture corner farthest from the selected point, with a cross-hair in its own colour. To test it, I make a black frame with one white pixel at (101, 100) and select corner 0 at (100, 100). The white pixel should show as the six screen pixels just right of the box centre, with black beyond it and to the left, and the cross-hair running through the centre row. Selecting corner 2 should move the box to the top-left corner and leave no cross-hair at the old place. IsMagnifierShown gives a simple check that Escape hides it.

Snapping happens only on release, using kSnapDistance measured in screen pixels so that it feels the same at any scale. Holding Alt turns it off. The owner hands in candidates with SetSnapCorners. DragStarted lets it refresh them before the first move, and the test counts that signal once. With scale 2, a release 3 screen pixels from a found corner at (181.3, 104.7) must land exactly on it. The same release with Alt must stay at (176, 102). A release 19 screen pixels away must stay at (144, 102). The second found corner, far away, checks that a candidate out of reach is not taken rather than any candidate in the list.

The header comment describing the control should also explain the new handles, keyboard keys, magnifier and snapping.